Every benchmark's Setup repeats the same block of HGE state calls: empty log file, screen width and height, windowed mode, unlimited FPS, then System_Initiate. A change to the benchmark window configuration has to be made in each copy. The benchmarks should share one windowed-engine startup.

Today this benchmark's Setup takes the engine from g_engine, sets HGE_LOGFILE to empty, sets HGE_SCREENWIDTH and HGE_SCREENHEIGHT to kWidth and kHeight, sets HGE_WINDOWED to true and HGE_FPS to HGEFPS_UNLIMITED, and stores the result of System_Initiate in g_window. Then it seeds Random and builds the dot when a window exists. The other benchmarks carry the same block. Most of them also attach the sample pack through the same error-printing check. I am putting both into one header, bench/BenchEngine.h, with StartWindowed(hge, width, height) and AttachSamplePack(hge).

This file never loads the pack, so it only calls StartWindowed. That keeps it from failing on a missing resource.dat. StartWindowed must return the System_Initiate result unchanged. The existing `if (g_window)` guard needs that to skip MakeDot in headless runs. The helper should set only the common states. A benchmark that also sets HGE_TITLE must still be able to set it before the call and have it take effect. A quick check that g_window matches the old behaviour with and without a display would confirm the refactor.